When a program exits while a port is still open (for example, a library calls exit() because the display went away), the process aborts instead of ending normally. It should exit cleanly with its intended exit code, even if windows and ports were never closed.

The session table `sessions` is a static array, and each Session holds a `receiveThread`. Its sender threads are probably in there too. If exit() runs while a port is open, static destruction reaches a std::thread that is still joinable, and destroying a joinable thread calls std::terminate. I want a static object defined after the table in the same translation unit. Static destructors run in reverse order of construction, so it is destroyed before the table. It clears `receiveRun` and `connected` for every slot, and if `wakeHandle` is a real handle (not negative) it wakes it with `wakeupSignal` so a blocked receive returns. Then it joins the receive thread if it is joinable and calls `stopSenders`.

Hooking closePort per window isn't possible here, because the user never calls it. Using atexit from open is more fragile. Slots that were never opened must be a no-op: a negative wake handle and a non-joinable thread. The test should open a port, write data so the receive thread is active, call std::exit(0) inside EXPECT_EXIT with the threadsafe death-test style, and expect exit code 0.